A football roster made up of linemen can be turned away from the football editor as if it were basketball's, probably because "G" (a football guard) is a position only basketball lists. When the file carries a heading, the heading should settle which sport it belongs to, whatever positions stand under it. Only a file without a heading should be judged by its positions. A football file of centers and guards under football's heading must load, keep its positions, and export into the football table and not into basketball's. Coaches who track linemen should not find their roster refused.

The import already refuses another sport's roster in two ways, and the existing test describes both. If the file has a heading, the heading names the figures and so tells the sport. If it has none, a roster whose positions all belong to the other sport tells it. A position both sports have, such as "C", tells nothing. Rows of this sport's positions, or of positions neither sport has, are taken. What the rules do not yet say is which one wins when a file has a heading and also has positions that point the other way. I suspect the position check also runs on files with a heading, so a football file of linemen at "C" and "G" would be refused as basketball even under football's own heading. I still need to read the import code to confirm where the position check sits and whether it can override the heading.

The rule I want is that a heading decides, and positions only speak when there is no heading. I prefer this to teaching the position table that "G" is also football's. Football rosters write guards many ways, and widening the shared set would weaken the headless check for basketball files. The heading is the stronger evidence, since it names the figures the columns will be stored as, and it already has its own refusal message. So the fix belongs in the order of the checks, not in the position lists.

This ordering has a consequence I want pinned down. A heading that names only the bio columns (First Name, Last Name, Number, Team, Position) and no sport's figures still counts as a heading. Rows of basketball positions under it are then taken by the football editor, because nothing in the heading names another sport. That follows from "a heading settles the sport whatever the positions under it", and I would rather state it in a test than leave it to chance. The reverse case also matters: basketball's heading over rows of QB and WR must still be refused by the heading's message, which names basketball's figures and says this is the football roster.

The cases I'm adding to the table-driven test cover all four combinations. Football's linemen under football's heading are taken. The same linemen without a heading are refused with "The players' positions are basketball's (G); this is the football roster.", because "C" is shared and "G" is basketball's only. Basketball's heading over football positions is refused by the heading. A heading of no figures over basketball players is taken. I'm also updating the comment above the test to state the new rule.

Acceptance alone doesn't prove the figures land in the right place, so I'm adding a separate test that takes a linemen file all the way to export. The file has football's full heading and a blank row between the two players, since a blank spreadsheet row is no player. After loading there should be no message, and the bio list's position column should read "C" and "G". Pressing export should also raise no message. The Football table should then hold both players with their position, the starter flag, GP in sn1, fumbles in sn7 and sacks in sn8, in file order. Basketball should hold no row for that team.

Export's messages about a player at fault are changing elsewhere at the same time. None of these cases reaches such a message, so I expect no interplay, but I'll run the export tests along with these.